Several parts of the main panel misbehave. Typing ê, î, ï or þ into a display line is accepted, but those characters' bytes are frame markers, so sending the text would release, select or command modules instead of showing it. Refused characters vanish without any explanation. The backlight and other options react only to a mouse click: arrow keys and accessibility tools change the choice but send nothing, and clicking the current option does not resend it. On desktops with a global menu bar, both menu entries disappear, and the window does not adapt to the menu bar's actual height. All of these should work correctly.

The display lines already refuse characters outside ISO 8859-1. The existing test types A, €, é, Ā and B and expects "AéB". The problem is that a character with a byte of its own is not always harmless. ê, î, ï and þ map to EA, EE, EF and FE, the same values the protocol uses for start, stop, command prefix and acknowledge. The protocol layer is getting isFrameMarker and isTypeable next to isSendable, so the line boxes can refuse exactly those four. When a character is dropped, the operator should see a tooltip explaining why. The tooltip distinguishes "no byte" from "frame marker" so it is clear which rule applied.

The refusal test gets a new name to match what it now covers. For line 1 it still types the euro sign, é and Ā. For line 2 it types a mix of ï, d, þ, 0, x, ê, "Fenêtre" and î, and expects "d0x Fentre ". After each line it uses QTRY_VERIFY on QToolTip::text, because the tip may appear asynchronously. Checking only the visible text would not be enough, so it also presses cmdSendAscii and compares the bytes on the peer. That comparison ties the refusal to what actually goes out over the line. The 16-character cap check stays at the end. The local type() helper, which sends real key events for characters QTest::keyClicks cannot type, probably moves into the shared test support, since other tests need it too.

The full-line test currently checks that a key typed into a full line moves focus without carrying the key along. An input method can commit text with no key event at all, for example through a dead key or a compose sequence. I want that path to behave the same way, so the test sends a QInputMethodEvent with a committed é to a full line 2. It then expects focus to return to line 1 and line 2 to stay at sixteen x's.

For the options, connectHandlers currently puts optBLON, optBLOFF, optBlink and the colour and cursor options in the same clicked table as the push buttons. clicked fires for a mouse click or keyboard activation, but not when the arrow keys move the check within an auto-exclusive group. An accessibility toggle action may miss it too. I am taking the options out of that table and wiring them to a handler that runs whenever the option is chosen. A repeat click on the already checked option must still send, because the operator may use it to re-assert a state after the module was reset. The new test covers all three paths in order: the accessible toggleAction on optBLON, Key_Right to optBLOFF, and a click on optBLOFF. It expects exactly FE 06 FE 07 FE 07. Checking the exact sequence also catches double sends, such as a toggled and a clicked signal both firing for one choice.

The window size is currently fixed once, from menuBar()->sizeHint().height() plus the client height. If the menu bar later changes height, for example through a font change, the client area gets squeezed. A global menu bar also only shows entries that open menus, and mnuComm and mnuConfig are plain actions that open windows. So I am keeping the menu bar in the window with setNativeMenuBar(false). makeFixedWindow gets a branch that, when no valid size is given, sets the layout's size constraint to SetFixedSize, so the window follows its contents.

The layout test should assert that the menu bar is not native. It should then enlarge the menu bar font to 24 pixels and use QTRY_COMPARE to check that the window height tracks the menu bar height plus 516. Finally it confirms the central widget stays at 468 by 491, so the client area is never the part that gives way. Separately, the status panel repeats what the operator typed, so it should render as plain text.